Calling ClearUndo on an editor while a table cell is open for in-place editing clears only the cell's undo steps. The host's own undo and redo history survives, so CanUndo still reports true afterward. ClearUndo should empty both. Undo and redo should also leave focus in the control they acted on, and an editable editor should take Tab keys when its tab option is set.

Right now ClearUndo checks OpenCellEditor and, when a cell is open, returns straight after clearing the cell. The host's UndoList and RedoList are never touched. A caller that resets history, for example after loading or saving, can therefore still undo back into the host's earlier edits. The fix is to clear the open cell first and then fall through to clear this control's own lists, instead of returning early. The test should type into the host, open a cell, type there, call ClearUndo on the host, and then check three things: the cell editor's CanUndo is false, the host's UndoList count is zero, and the host's CanUndo is false.

While I'm in here, I'm keeping the read-only beep in UndoStep and moving the actual undo and redo work into a separate inner step. Afterwards, if the control is visible and neither it nor its cell editors have focus, UndoStep calls FocusInParentForm. The outer/inner split probably keeps that focus move from happening more than once if the undo work is handed on to a cell. I'm also overriding WantTabs so that an editable control with rpoWantTabs set accepts Tab, while a read-only one keeps the base behaviour.